When a source picture is prepared, the Exif orientation is read by opening the file a second time by its path, after the decoder has already opened it. The decoder and the orientation reader should use the same opened file. That avoids the extra open and ensures both read the same file, even if the path changes in between.

Today `PrepareSource` opens a `TFileSource` for the JPEG fast path and then calls `ReadExifInfoFromFile(path)`, which does its own non-blocking open, fstat and regular-file check. For other formats it closes the file first. Then `TGdiPlusPicture::LoadFromFile(path)` opens the file again, and the orientation read opens it a third time. Each open can land on a different file than the one decoded. So I want an overload in this header, `ReadExifInfo(const TFileSource&)`, declared with only a forward declaration of `TFileSource`. It reads from the start, using the file's descriptor and size. It returns the defaults when the file is not open. Per its comment, it leaves the read position as it is. `ReadExifInfoFromFile` then simply opens a `TFileSource` and delegates to it. The open and regular-file checks now depend on what `TFileSource::Open` does, and that still needs a look.

`TGdiPlusPicture` also needs a `LoadFromFile(TFileSource&)` overload. It has to seek to 0 itself, because the JPEG probe has already read from the file. It takes its path from `file.Path()`. `PrepareSource` keeps the file open until the orientation has been read. A test should check that both overloads give the same orientation for the same file, and that an unopened source gives the defaults.